The many-buddy presence benchmark's row for "first NOTIFY of every buddy received" misbehaves when not every buddy gets notified in a run. The per-run notified counts sit in the row label as a comma-separated list, and the timing summary draws only on runs where all buddies were notified. If no run gets there, the figure is meaningless. I want the notified count reported as a proper statistic, with the wait window and buddy total stated, and the all-notified timing to say plainly when it never happened within the wait.

Today `ManyBuddyStore` collects each traced run's "notified" value as a string into a QStringList and joins it into the label of the "EnablePresenceEx → first NOTIFY of every buddy received" row. The timing in that row comes from `allNotified`, which only gets a sample when `at(traced, "notified") == kBuddies`. The result is a label whose length grows with `m_storeRuns`. The raw counts are never summarised like the other rows. When no run reaches `kBuddies`, `allNotified.Summary(0)` is called on an empty series, which probably prints nothing useful.

I'll turn `notified` into a `CSeries` and feed it through the same `at()` helper the other numbers use. It then gets its own row, built with `Summary(0)`. The label gives the wait window, `kAnswerWaitMs / 1000` seconds, and the denominator `kBuddies`, so a reader can see "how many of how many within how long". The all-notified row keeps its timing, but when `allNotified.empty()` it prints "not within N s" in place of a summary. This is better than leaving the counts in the label because the numbers get the same mean and spread treatment as everything else and stay readable with many runs. The `failed` list stays a QStringList because its row still joins it, so only `notified` changes type.

I need to check that `CSeries` has an `empty()` method. I also need to check that `kAnswerWaitMs` really is the window the child uses to decide "notified". Otherwise the "within %1 s" wording would be wrong. Integer division would truncate a non-whole-second wait. The `<optional>` include looks unused now and can go, though I'll confirm nothing else in the file needs it. To test this, run with a server that answers only some buddies and check that both rows read sensibly.